The code and comments call the product's MSPEC record "specification" or "spec". At the station, operators know it as the MSPEC sheet. Those words blur the record with the printed document and with "spec" used elsewhere. Local names and comments should say "product" or "MSPEC", so the terms match how operators talk.

In this test fixture's SetUp, I take a reference to Workflow().CurrentSpec under the local name `spec`. I then fill its ProdCode, InnEr and Pk2Num through Pk4Num before setting the operator text and the station clock. The problem is only the name. The TMspec record held in CurrentSpec is the product's data, and `spec` sounds like the printed specification the operator checks it against. I am renaming the local to `product` here, and the same way in TfrmFilm::fillCodes, which reads the code fields through pointers-to-member. I considered renaming TMspec or CurrentSpec instead. That would reach much further and touch interfaces, so I keep this to locals and comments.

Alongside this, the header and helper comments change "specification check" to "MSPEC check" and "specification confirmed" to "confirmed against its MSPEC sheet". Behaviour must not change. The field values, the order of calls and the clock stay the same, so the existing tests should pass as they are. Nothing new needs pinning down beyond a clean build.